The recovery modes' names and descriptions are written out separately in several places: the command-line command table, the batch --mode parsing and its report lines, the web job JSON, and the desktop mode page. They can drift apart, so a renamed or added mode has to be updated everywhere by hand. Each mode's word, title and description should be defined once and shared by every front end.

Today the CLI command table spells out "quick", "salvage", "deep" and "images" as literals in each CommandEntry's word field. The same words also appear in other places. The batch code has its own ModeNamed and BatchModeName, and BatchModeName falls back to "deep" by default. The web JSON has a ModeName switch. The Qt ModePage hard-codes each title, tag and description. Since a core table of modes now exists in jobs/job_modes.h, with kModes, ModeEntry and ModeEntryOf, I want every front end to read from it. In this file that means including the header and taking each command's word from ModeEntryOf(JobMode::...).word. That way the CLI word cannot disagree with the batch report's mode field or the web report's mode string. The help strings stay hand-written here, because their column layout and CLI-specific flags are not part of the shared table.

Batch --mode still has to reject images. The shared ModeNamed now probably accepts it, so the parser checks for kImages explicitly and keeps the same error text. One test should pin that each command word still equals "quick", "salvage", "deep" and "images", so users see no change. Another should check that batch --mode images still fails with "--mode is deep, quick or salvage".